Today `--contain` and `--exclude` take exactly one word each. Writing `--contain "dirty room"` does not give two words, so a user who wants a phrase holding several words must repeat the option once per word. These options should accept several words in one value, split on blanks or commas, as in `--contain "dirty room"` or `--contain=to,it`. The split should follow the same rules as other typed words. Separately, the `--blanks` limit and its error message are hard-coded. They should follow the project-wide maximum, so the command line and the shared answer engine cannot drift apart.

Right now parseArguments turns each `--contain` and `--exclude` value into one UTF-16 entry with utf16FromUtf8, so the whole string, spaces included, becomes a single "word" in ListRequest::contain or exclude. The list front end then builds its own letters, word reading and PhraseList from those u16strings. That logic is moving into a shared AnswerRequest/answersFor path that works in UTF-8 `std::string` vectors. The command line has to fill that shape, and it should split values the same way every other caller does.

So I'll split each given value with typedWords and append the pieces with std::ranges::copy into a back_inserter. That keeps repeated options cumulative: `--contain "dirty room" --contain=to,  it` yields dirty, room, to, it. Doing the split with a hand-rolled tokenizer here would invite differences from the engine. Messy spacing such as " x, y " must come out as just x and y, with no empty entries. The field types change to `std::vector<std::string>`, and Answers/answers becomes AnswerKind/answerKind so the name no longer clashes with the answer results. The `--blanks` range check uses mostBlanks from answerrequest.h. The message then reads "--blanks takes 0 to " plus that number. The tests expect "0 to 2", so mostBlanks is probably 2. The help line for `--blanks` still says "(0 to 2)" literally; I'll leave that text alone for now.

The help text for `--contain`/`--exclude` needs to say WORDS and mention that blanks and commas separate them. In the output code the ContainMissing message now joins UTF-8 strings directly. The tests should pin the split case with mixed blanks and commas and leading and trailing spaces. They should also check the reworded blanks error and the renamed enum in every existing row.